The test run's summary notice always shows its caption in the built-in Turkish text, even when another interface language is chosen. The answer verdict text can also be garbled when it contains non-ASCII characters. Both should follow the selected language and display correctly, like the rest of the editor's translatable text.

Right now TestRunController::finish passes testrunnames::summaryCaption directly to showCaptionedNotice. It is a plain literal, so the caption stays untranslated. The project is moving user-facing text onto the translation layer, and I'm marking that constant with N_ in the names header so it gets picked up as translatable. That marker only registers the string; it cannot look up a translation inside a constexpr initializer. So the lookup has to happen where the string is used: in finish, I call tr(summaryCaption). This follows what showNotice does for warningCaption.

In answer, the verdict from run->answer arrives as a UTF-8 std::string and goes into setText as is. Translated verdicts can contain non-ASCII characters. Other panels wrap such text with fromUtf8 from GuiText, so I do the same here. The early return for an empty verdict stays. A test should check that the finished-run caption uses the active language and that a verdict with non-ASCII characters appears intact.